Assembling blocks spends more time than it should on long paragraphs. Trimming the end of a joined group's text walks the whole text from its start, and words are counted even for groups that fail cheaper tests. The results must stay exactly the same, including trimming of Unicode white space.

`join_group` returns `chars::trim(text)`. `chars::trim_end` walks the text from its start, so every joined paragraph is read in full just to find where trailing white space begins. Most block texts end in ASCII, and in UTF-8 an ASCII byte is a character on its own. So I can scan backward over ASCII bytes. I stop at the first non-white-space one, and only when I reach a byte of 0x80 or above, or the start of the text, do I hand the remaining prefix to `chars::trim_end`. I avoid decoding UTF-8 backward myself: invalid bytes like 0xFF make that fragile, and falling back keeps the result the same as before. The start is still trimmed with `chars::trim_start`.

I also defer `word_count` in `classify` behind a lambda. That way it is only called once the group passes the `heading_max_lines` check. In `merge_fragments` I move the word count after the cheaper tests.

A test should pin down several cases. Trailing em space and tab after ASCII are removed, and so is a trailing NBSP after é while é itself stays. A leading em space is dropped. A stray 0xFF byte before spaces and an NBSP survives while the white space after it goes. A second line made only of Unicode white space adds nothing.